The retry test that checks the engine waits as long as the site asks can fail depending on timing. Its "429, a date" case uses a Retry-After date that is built once, before any case runs, and is only two seconds ahead in whole seconds. By the time that case sends its request, the earlier case has already waited about a second, so the date may ask for less than the case's lower bound. The case should ask for a wait that stays above the one-and-a-half-second bound however long the earlier cases take, so the test passes reliably.

Today the test formats the Retry-After date for the "429, a date" case up front. It takes `std::time(nullptr) + 2`, turns it into an HTTP date with `gmtime_r` and `strftime`, and stores it in a plain `std::string` in the `Case` table. The cases run in order, and the "503, seconds" case before it waits roughly a second. `std::time` also has only whole-second resolution, so the real distance from the moment of formatting to the date can already be well under two seconds. Once a second has passed, the date can ask for less than the expected `least` of 1000 milliseconds, and the case fails depending on where in the second the test started.

I want the date made as the request goes out, not when the table is built. So I'll turn `retryAfter` in `Case` into a `std::function<std::string()>` and call it inside the loop, just before building the header lines. The literal cases become small lambdas that return "1", "3600", or an empty string. The date case uses a lambda that formats `std::time(nullptr) + 3`. That needs `<functional>`. I could instead keep a string and rebuild it in the loop for that one case, but that puts a special case in the loop. Keeping the table uniform, with each row producing its own header value, is cleaner.

I'm also moving to three seconds on purpose. With whole-second truncation, a date three seconds ahead is more than two seconds away when it is made. That is above `maxSiteWait` of 1500 milliseconds even after some further delay before the engine reads it. So the engine should clamp to the bound, and the expected window of 1000 to 1500 milliseconds still holds. A short comment will say why the date is built lazily and why it is three seconds out.

The other cases keep their expectations: one second for "1", the 1500 millisecond bound for "3600", and 20 milliseconds with `siteAsked` false when the header is absent. An empty return still means no Retry-After line is sent. What the test should pin down stays the same: the engine honours a seconds value, honours a date, caps both at the configured bound, and falls back to its own delay when the site says nothing.